The decimation tests still build on the older "ops" test-support helpers and their namespace. Other geometry and colour tests, such as the zoom, mirror and colour-twist suites, are moving to the shared library test-support header in the same pass. Keeping two helper sets means two image-construction conventions and two sets of pixel accessor names. In the old one, the data order is silently defaulted. Move this test file to the shared helpers. Every image it creates should state its depth, channels, alpha and data order explicitly. What each test checks must stay exactly the same.

Today this file includes ops_test_support.h and pulls in the opstest namespace. It builds images with makeImage(channels, alpha, depth, width, height, order), and many calls leave out the trailing order, so they rely on a default. It reads pixels with getValue and writes them with setValue. It snapshots a destination with cloneImage before a call. The error-reporting test wraps its checks in an ErrorLog. The same helpers are used across the zoom, mirror and colour-twist tests, which are being moved to ipl_test_support.h and the ipltest namespace together with this one. I want all of them on one helper set rather than keeping the old one alive for a single file.

The shared header's image constructor takes depth first, then channels, alpha and data order, and only then width and height. It has no default for the order. I prefer that shape to adding a compatibility overload with the old order. An overload would let both conventions live on and keep the implicit order, which is exactly the silent default I want gone. So every call that used the default now passes IPL_DATA_ORDER_PIXEL. The loops that iterate over order, in the formula test, the area-mean test and the whole-pixel-box test, pass their loop variable in the new fourth position. The accessors become valueOf and setValueOf, the snapshot becomes clonePixels, and the error recorder becomes ErrorCapture.

The main risk is reordering the arguments. Depth is a uint32_t constant while channels, alpha and order are small integers. A transposed call can still compile and produce a quietly different image, for example with depth and channel count swapped. I go through each call by hand rather than trusting the build. The cases that need care are the alpha-source test, where channels and alpha are both 4 or 3 and 0; the 1-bit images; and the 70000-wide image, where width and height must not drift into the order slot. In referenceDecimate, the output image takes its depth, channels, alpha and order from the source, and I keep that mapping field for field.

The reference model itself stays as it is. The interpolation axis rules, the clamp and trunc for non-float depths, and the downgrade to nearest-neighbour for small or exactly divisible images are all unchanged. Only the lambda that samples the source and the final store switch to the new accessor names. Likewise, the worked values in the super-sampling test stay. These are the rounded means 2 and 1 on 8u, 10 and 70 on the row case, and 1.75 and 0.5 on 32f. The 1-bit box expectations also stay, as does the 64-bit size check on the wide image. Whether clonePixels and valueOf treat an image's ROI the same way cloneImage and getValue did still needs a look. The region test sets an ROI on the small image before snapshotting it and then reads it back at full-image coordinates.

Outside this file, the zoom, mirror and colour-twist tests need the same rename and argument reordering. The mirror test's makeCaseImage helper forwards its case's depth and order. Once nothing includes the old header any more, it can probably be retired, but I need to check for remaining users first.

No new test is needed, since this is a behaviour-preserving move. The proof is that every existing expectation still holds unchanged. That covers the per-depth, per-order, per-mode comparison against the reference, the area-mean tolerance of 1.0, and the untouched pixels outside the destination rectangle. It also covers the byte-for-byte unchanged destination after each rejected call. If any of these start failing, the likeliest cause is a transposed makeImage argument rather than a library change.